The report tests, and a few other test files, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Trailing comments use two spaces before the slashes, aligned initializer tables are padded inconsistently, and includes are out of order.

Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn, which buries real edits in review. The files should look exactly as the formatter leaves them. No test's meaning or outcome may change.

These test files hold ReportRunTest and ReportGridTest. The code is correct, but its layout was written by hand. Many calls break in the middle of an argument expression. One example is the report(...) calls whose criteria string continues on a deeply indented second line. Another is the EXPECT_EQ calls whose QStringList is split just wherever space ran out. A few lines are simply too long, such as the one in IssueCellsFollowTheirDataTypes with the Unicode description. The trailing comments after owns(m_dunn, 99999) and the Quiet progress override use two spaces before "//". The rest of the code uses one.

The cause is plain drift. These files do not match what the formatter produces. Every later edit risks reformatting lines nobody meant to touch. So I will apply the formatter's output as-is, not tidy things by taste. That means accepting its choices even where the hand layout read a little better.

Some of those choices need accepting explicitly. When an EXPECT_EQ's second argument doesn't fit beside the first, the first argument usually stays on the EXPECT_EQ line and the parenthesised QStringList starts the next one. The std::stable_sort lambdas collapse onto one continuation line. The `expected` list in ProductTextsLeaveDeletedLinksOutAndKeepTheirOrder becomes one element per line. Each aggregate initializer in the joined-cells table moves onto its own line when the entry doesn't fit. The texts table of field/value pairs is rewrapped after its opening brace. The rows[] initializer in SortingComparesByTheColumnsType only shifts its alignment padding by a space. In the other files, the include blocks get sorted: the relative ReadBack.h include moves to the top, WindowCreators.h moves after EditModeCtl.h, and QTest and QTimer move into alphabetical place. Long messages in the import wizard and PS tests are rewrapped the same way.

One spot needs care: the loop over texts in SortingComparesByTheColumnsType. It uses "\xc3\x9c" "bel" as two adjacent literals on purpose. Merging them into one would let the hex escape swallow the following "be" characters and change the bytes. The formatter splits the two pieces onto separate lines but keeps them separate, so the concatenation and the UTF-8 for "Übel" stay intact. I must not "fix" that by joining them. Likewise, splitting string concatenations across lines, as in the sought list in CustomerTextsAgreeWhetherTheWalkSeeksOrReadsThemAll, must leave each literal's contents unchanged. Only the breaks between the `+` operands move.

No behaviour changes anywhere. The names() helper still builds "0\n5~4\n" plus ids, opers and values plus "\n1\n1". Every expected row text, id and walked tag stays identical. Other test files in the same suite probably have the same drift and deserve the same pass, so the whole tree reaches a steady state under the formatter. Those files still need a look.

For verification, no new test is needed. The existing tests should compile and pass unchanged, since only whitespace, line breaks and include order differ. The real check is that running the formatter again over these files is a no-op. That idempotence is what keeps later changes free of layout noise. I'll also re-read the adjacent-literal and multi-line string spots to confirm their byte content is unchanged. I'll confirm the reordered includes don't depend on each other's order, which they probably don't, since each header should stand alone.